Every PLC driver (the RTU Modbus, FX5U binary and XGT CPU drivers) has its own copy of the same code for turning a request frame and its expected reply sizes into a queued request. The copies can drift apart, and a new driver has to copy the code again. There should be one shared way to do this. Modbus RTU must still treat broadcasts as expecting no reply.

Right now RtuModbus, Fx5uBin and XgtCpu each have a private queueFrame. It builds a Protocol from the frame, its length, the reply, header and data lengths and the var, then passes it to queueRequest. The bodies are almost the same. The one difference is that RtuModbus zeroes all three reply sizes when isBroadcast(var.station) is true. The fix is to move the common builder into PlcDriver, next to queueRequest, as a public helper that the drivers' builders call. Fx5uBin and XgtCpu lose their copies, and one header drops the private declaration.

I want to keep the broadcast rule out of the base class, because it is Modbus-specific. So RtuModbus keeps its own queueFrame. It zeroes the reply sizes for a broadcast and then calls PlcDriver::queueFrame. Other drivers must not pick up that rule. A test should check that a Modbus broadcast queues a request with replyLength, replyHeaderLength and replyDataLength all at zero. It should also check that a normal station keeps the sizes it was given, and that frameLength equals the size of the frame.